Tabs and logs treat channel and nick names as case-sensitive, but IRC servers do not. An event naming "#A" while the tab is "#a" writes a separate log file. A private message from "PAL" is not matched to the open "pal" conversation. Log file names keep the caller's case, and brackets and backslashes are not folded the way rfc1459 folds them. Also, a marked tab that comes to the front, for example after the tab before it is closed, stays marked and keeps blinking. Names should match the way the server folds them, each channel should have one log, and the tab in front should never be marked.

Today `GetWindowIndex` and `GetWindowNr` walk `ChatWindows` and compare `w->Name == Name` exactly. Anything that names a conversation in a different case misses it. The conversation test already shows the result: the join for "#A" lands in a log called "#A" and not in the "#a" channel's log. `/join` in `SendCommandMsg` has its own `rtl::LowerCase` comparison over every page, Status included. So the code already treats names in three ways. The log-name cases in the test pin the current behaviour: "#Case" keeps its capital and "#back\slash" has its backslash replaced with an underscore.

The fix I want is one notion of "same name", based on the server's case mapping. Plain lowercasing looks like the obvious answer because the `/join` loop already does it, but it is wrong for rfc1459, where `[]\~` fold to `{}|^`. So I'll fold through `TambleCaseMap` using `irc->CaseMapping()`, and fall back to rfc1459 when there is no connection. I'll add `FoldName` and `SameName` helpers and use them in the `/join` loop. That loop should start at 1 so it never compares against the Status caption. Log file names should use the folded name. That makes "#Case" become "#case", "#Br[ac]e~" become "#br{ac}e^", and the backslash fold to "|" before sanitising. Slashes, NUL, tabs and DEL still become underscores.

Lookups happen on every incoming line, so I'll keep a small index of `ChatWindows` keyed by folded name. One map holds the name alone and another holds kind plus name, and each keeps the first record for a key so the old first-match behaviour survives. The index goes stale when the mapping changes, or when records are cleared, removed or reordered. Appends can add one entry in place when the index is current. Every place that mutates `ChatWindows` has to notify it. At least the destructor and `FormCreate` clear the list; the open and close paths still need a look. The alternative is to fold inside the linear scan each time. That is simpler, but it folds every window name on every line.

For highlights, the rule is that the active page is never marked, however it got there. `AddHighlight` on the active index must do nothing. Any change of the active page, whether from the user, from `SetActivePageIndex`, or from closing the tab in front, must drop that page's mark, turn off its lit state at once, and leave it out of later `HighlightTimerTimer` ticks. This changes the existing expectation: after "#two" closes, "#three" takes its place in front and should no longer be in `Highlighted()`. When bob's tab later comes to the front and is closed, nothing stays marked.

`/part` currently calls `irc->Part` and then `CloseActiveWindow`, which can send PART twice. If the channel has a tab, closing the tab should send the PART and carry the reason. Otherwise it should be parted directly. Either way, one PART goes out.

Tests should check several things. A kick, join, part and quit in mixed case all land in one "#a" log, in order. The log-name table reflects rfc1459 folding. `GetWindowIndex("#CHAN", "Channel")` finds "#chan", and `GetWindowNr("BOB")` finds bob. A new test should mark two tabs, confirm the active one refuses the mark, then close the front tab so the marked one arrives in front. It should check that the tab is unmarked immediately and stays dark over two timer ticks. Finally, a message from "PAL" reaches the already-active "pal" tab without marking it.